Once the crash file's byte limit refuses a write, a later smaller write that still fits gets written. It lands where the refused piece belonged and leaves the rest of the file garbled. After the first refusal, the file should end cleanly at the last piece it accepted.

Right now crash_async_file_write, when limit_bytes is nonzero, refuses a piece only if total_bytes + length would pass the limit. The check is done fresh on every call. So after a 50-byte piece is refused, a 10-byte piece that still fits is accepted and counted. The output then carries later data in the place of the missing record, and a reader can't tell anything is missing. I want a refusal to be final. I'll add a limit_reached field to crash_async_file, clear it in crash_async_file_init, and set it when the ceiling check fails. Every later write is then refused before the size test. I'm not trimming the refused piece to fill the remaining space, because the header promises whole records only.

Writes that go through with no limit (0) stay untouched. A refusal still neither writes nor counts anything. The header comment needs to describe the lasting refusal. The test should accept 60 and 30 bytes, refuse 50, and then also refuse 10 and 1. total_bytes should stay at 90, and after a flush the file should hold exactly the 60 a's followed by the 30 b's.